At start-up, the accepted values for the pattern type and file extension type settings are written out a second time at the call site. They sit apart from the menu items that actually show those options. The two lists can drift apart. When they do, a stored value may be accepted while no menu item shows it checked, or a valid value may be thrown away. The menus should be the only source of truth.

Today MDIForm_Load passes ApplyStoredOption its own list of known values, {"PAT31", "PAT95"} and {"ALL", "ODS", "TXT"}, next to each fallback. ApplyStoredOption searches that list with std::find. On a match it calls ShowOption, which walks kOptionItems and checks the item for that key whose value matches. So kOptionItems already describes every value the menus can show, and the hand-written lists duplicate it. Suppose kOptionItems gains or loses a value and the list is not updated. A stored value could then pass the check while ShowOption leaves every item unchecked, or a good value could be reset to the default.

I'll make ShowOption report whether any item matched. ApplyStoredOption then falls back to ChooseOption when the key is missing or when ShowOption returns false. That removes the known-list parameter and the <algorithm> and <initializer_list> includes. When the value is unknown, ShowOption first unchecks every item of that key, and ChooseOption then checks the fallback. The header comment changes to describe the new return value.

Tests should cover four cases: a valid stored value gets its item checked; an unknown value gets the fallback checked and stored back; a missing key gets the fallback stored; and exactly one item per key ends up checked.